Exports are hard to drive from anything but the main window. The export code asks the user for the target file and the overwrite question itself, so the command line and batch exports have to fake those dialog answers. I want the front-end to decide the target and the overwrite before anything is written, and to get back the result: the file, its warnings and the comparison file.

The window also needs to hold up better:
- It should show the real state after a failed version change or startup.
- A failed update check should be reported in the log, not raised.
- Closing the version dialog without changes should clear nothing.
- The store must not keep an edition that was removed from the catalogue.
- The user should be warned at once when a new or edited location lies in no tile.

Today an export is one call, RunExport, which builds the exporter and calls ExportDaten. That call reads the depths and then asks UI() for a file name, including the overwrite loop. It writes the file and says "beendet" through the same UI. RunExport then hands the warnings to FView. For the command line this means priming CliUI with SetSaveName and SetAnswer before each ExportLocation call. That is a side channel: what the caller already knows travels through a fake dialog. I will split the exporter into ReadDepths, which returns false without a current location, and WriteTo(target, overwrite), which returns a TExportResult. ReadExport in the controller returns the ready exporter or nullptr. Asking the user moves into the controller's Export, as AskExportTarget. It is the same loop, with the same case-sensitive extension append and the overwrite question. After that, Export shows the warnings first, opens the PDF and the comparison file, and says the export is finished.

ExportLocation and ExportLocations now take TExportRequest values: format, target, overwrite and uncertainty. They return or report a TExportResult, through an afterEach callback for batches, so the CLI can tell the outcome itself. One subtlety is lifetime. The exporter keeps a reference to the config it reads, and it now outlives the expression that built it. So StoreFor's result has to sit in a named local before ReadExport. WriteTo refuses an existing entry unless overwrite is allowed. It checks symlink_status, so a dangling link also counts as taken. The window passes true, because the user has already answered the question. I am deliberately not keeping a UI callback inside the exporter. Any callback would bring back the coupling this work is meant to remove.

On the window side, DeferredStart, VersionChange and ConfigureVersions refresh only at their own end. An exception halfway leaves stale lists, log and actions. A small guard, TRefreshOnError, compares std::uncaught_exceptions() with the count at construction. It calls Refresh only when unwinding, and it swallows any error from Refresh so the original one propagates. I prefer this to try/catch in each function because these functions have many exit points.

ConfigureVersions currently clears the update list and the connection state even when the dialog changed nothing. I will snapshot CatalogueContent and the active flag beforehand, and return early when both are unchanged. When the catalogue no longer holds FConfig.sUrl, the store would keep exporting an edition that is gone. In that case I call VersionChange on the newly selected entry instead of leaving the store alone.

CheckForUpdates lets a search failure escape. I will catch std::exception, rethrowing EStopped, and keep the message in FsCheckFailure. UpdateLog then shows the server line followed by that message in red when connected. SearchUpdates clears the failure at its start, and ConfigureVersions clears it too. I am also adding yellow notices through AddNotice.

After adding or editing a location given by position, WarnOutsideRaster loads the workbook if one exists and warns when GetLocationTile returns -1. It skips tiles and missing workbooks, and ignores load errors other than a stop, since the export reports those later. The header comments for AddLocation and EditLocation should note that they are now long operations.

Tests should pin these behaviours:
- WriteTo with overwrite false on an existing file raises EFileError.
- A cancelled SaveFileName produces the cancellation message and writes nothing.
- A batch calls afterEach with each result.
- An unchanged version dialog leaves the log as it was.
- A failing search shows a red log line instead of throwing.
- A position outside every tile produces the warning.